Two CLI test files each carry their own identical copies of the helpers that read a whole file into a string and split text into lines. The copies can drift apart. Tests should share one definition, so a fix or change made in one place reaches every test that reads output files.

Right now this test file and the merge command test each define `ReadFile`, which reads a file in binary mode into a string, and `Lines`, which splits text on '\n'. The second one only keeps segments that end in a newline, so any trailing text without one is dropped. The two copies match, which is plain duplication. I want to move them into a shared `cli/text_files.h` and include it from both files rather than keep local copies or make one test include the other. A real header keeps each test self-contained.

The shared versions must behave exactly like the current ones, including that trailing-segment rule. Otherwise assertions on command output could quietly change. I still need to check that callers find the functions under the same names and namespace. The `<fstream>` and `<iterator>` includes here may now be unused. A small test of `Lines` on input with and without a final newline would fix the current behaviour in place.